When the chart already has four windows, adding another indicator does nothing, and the user is not told why. The chart should show a short message over its main window saying that at most four windows can be shown and one indicator must be removed first. The message should fade after a few seconds and should stay silent while a saved template is applied. The tool bar's crosshair button gets out of step because the chart does not report every way the crosshair is switched on or off. Indicator names containing "&", such as W&R, lose the ampersand in the popup menu.

Today `AddIndicator(name, rebuild)` returns nothing. Once four windows are in use, a further indicator of either kind is dropped silently. The test only checks that the applied list and `TechWindows()` stay at four. From the user's side a menu click simply fails. I want the refusal to be visible, so `AddIndicator` returns false when it refuses and sets a passing notice on the chart: "最多显示四个窗口，请先删除一个指标". The template path goes through the same call, and a template naming more indicators than fit should not flash a message at opening. So a `quiet` parameter suppresses the notice but still returns false. The test checks that a quiet refusal leaves `Notice()` empty. It then checks that a normal refusal, for a known name like BOLL and an unknown one like XYZ, sets the exact text.

The notice is painted by the chart itself rather than put in a status bar or a message box. A modal box would get in the way of a refusal this minor. The tab panel also needs to show its own five-chart limit on the active chart, so a chart-owned overlay serves both. I am adding `ShowNotice(text, ms)` with a default of `kNoticeMs`, backed by a single-shot timer, and a separate persistent `SetStatusText` for data states such as reading history. Both are drawn by one `DrawTexts` pass over the main plot. The test should show that the text really reaches the offscreen image: it copies `Offscreen()`, clears the notice, and expects the image to differ. It should also show that a short notice clears itself. A 20 ms notice must be empty within the two-second wait.

For the crosshair, the explorer's tool bar button has to track the active chart. The chart can switch its cursor in several places: double click, arrow keys, the menu, the hint window and `SetShowCursor`. I am routing all of them through one `OnCrossHairChanged(TGP*, bool)` callback raised only when the state actually changes. I am not doing this by polling `ShowCursor()` from outside. The test pins this down. Two double clicks give true and then false. The first Left key turns the cursor on, and the second reports nothing. Two `SetShowCursor(false)` calls report once. The expected sequence is exactly true, false, true, false, which would catch both missed reports and duplicate ones.

The menu problem comes from Qt treating a lone "&" in action text as a mnemonic marker. "W&R" therefore shows as "WR" with an underlined R. The entry texts built in `BuildIndicatorMenus` need every "&" doubled. That applies to both the name and the title part, so "W&R W&R title" becomes "W&&R W&&R title". The test builds a one-entry catalogue and collects submenu actions whose `menuTag` property is at least 8000, which marks indicator entries. It expects two escaped texts, because the name appears in two submenus.

Elsewhere, the tab panel reuses the notice for its five-chart limit, and the explorer wires the callback to its crosshair action. The frame uses the status text for history loading, so those call sites need a look once the header compiles.